Recovery after an interrupted install throws away backup files it cannot explain. Across file systems, when the backup holds a file named like an original that still stands and no record says the move finished, recovery keeps the original and then deletes the whole backup with that file in it. If the file is the run's complete copy, deleting it is fine. If its contents differ, it is not the run's copy, and someone's data is lost without a word. Such a file should stay in the backup and be reported. A later start, once the user has dealt with it, should finish the recovery.

Today `RestoreBackups` walks the backup and moves each file home. It relies on the rule that the backup holds only the user's files, each at its path relative to the target. Across file systems a move is a copy, made under a temporary name and renamed only when whole. If a whole copy sits in the backup with no M record and the original still stands, recovery leaves the copy alone. The reasoning is that the kill came between the rename and the unlink, so the original is whole too. The backup directory is then removed with everything in it. The existing test `CopyCutShortAcrossFileSystemsLosesToTheWholeOriginal` pins exactly this. It writes "orig" into the backup beside a target holding "original c" and expects the backup to be gone afterwards.

The flaw is that nothing checks the leftover really is the run's copy. A file in the backup whose contents differ from the original standing at home is not a duplicate. Deleting it along with the backup loses data. I want two outcomes. A copy whose contents are the same as the original goes, because it is a duplicate. Anything that cannot be put back stays in the backup and is counted as kept. While something is kept, the backup directory and its journal must survive, so the next start can try again. Once the user removes the conflicting target file, the next recovery brings the kept file home and reports itself complete.

I am also changing how the backup is reached. The walk should start from a held descriptor and go one directory listing at a time, never through a link. That way a subdirectory swapped for a link leads nowhere. The old `CollectBackedUpFiles` builds path strings and lists by path, so it goes. `InstallJournal::Begin` then takes the held backup directory, an `OwnedDirectory`, instead of a path string. The journal and the walk then start from the same directory the run opened. I prefer this to re-checking paths inside the existing walk, because a check on a path string can always be raced.

That ripples into every test that calls `Begin`. In this fixture I'll add a small `HeldBackup()` helper that opens the backup with `OwnedDirectory::OpenPath` and expects success. `SimulateKilledRun`, the new-parents test, the copy-killed-midway test and the user's-file-named-like-a-copy test then switch to it. The interrupted-run fixture in the other test file needs the same treatment inline.

The cross-file-system test gets renamed and widened. It keeps b.cfg, which was moved, recorded with an M and then overwritten, so one file is restored. It adds d.cfg, whose backup copy is identical to the original. That copy must vanish, and the original must be untouched. c.cfg gets "not the original" in the backup. It must stay there, the target must keep "original c", and `keptFiles` must be 1 while `restoredFiles` stays 1. Then the test removes the target's c.cfg and runs recovery again. It expects one report, `RecoveryIsComplete`, c.cfg home with "not the original", and the backup gone.

The edge cases I care about all concern comparing the copy with the original. An unreadable original must count as "differs", so the file is kept rather than deleted. Links inside the backup are not followed. Temporary-name leftovers are still cleaned on both sides. The test needs a second file system and skips without one, so the same-file-system paths still rely on the other tests.